Reading many records of the same shape, such as a loop that reads a fixed number of reals per record, costs too much per statement. Replaying a whole statement from a re-read record, and claiming and releasing the unit, should cost as little as possible on this common path.

Today replay_statement checks that nothing has been taken from the record and that the cached run filled `count` items. It then calls replay_plain_run and compares its result with `count`. replay_plain_run probably also moves the statement's position and run state forward, so that later items can carry on from where the run stopped. When the run is the whole statement, that work is wasted, because the only thing left to do is end the statement. I will add a private replay_whole_run<Real> that only copies the stored values into the destinations. The header comment will state the new contract: after replay_statement returns true, the statement may only be ended.

replay_whole_run must turn the run down unless all of these hold: its real_size equals sizeof(Real), its offset is 0, asked and taken both equal `count`, and its record is the current one. A run that asked for more items, began partway through, or came from another record is not the whole statement. A rejected run must leave the statement unchanged.

Separately, the uncontended UnitLock::lock and unlock, and release_unit, move inline. A lock that finds the unit already held drops to an out-of-line lock_held.

Tests should pin three things. A replayed whole statement yields the same values as a normal read. A mismatch in kind, count or record returns false and leaves the statement untouched. Ending the statement after a replay still drops the record correctly.